Setting ToolTipText on a control today only stores the string. Nothing ever shows it, and changing it at run time does nothing visible. The built-in Windows-backed controls (buttons, option buttons, text boxes, scroll bars and similar) also do not take part in the form's keyboard handling. They are left out of tabbing, they bypass KeyPreview, and Enter and Esc do not reach them properly. A loaded form should show each control's tooltip on hover, pick up run-time changes at once, and let its native controls join tabbing and key handling like the other controls.

Right now Control::ToolTipText is an inline setter that only assigns tip_, and the form has no tooltip window at all. I'll give each form one TOOLTIPS_CLASS window, tip_. It is created in Load before CreateFromRows and destroyed in Unload after DestroyControls. UpdateTip registers a tool per control: a windowed control is keyed by its HWND with TTF_IDISHWND, and a windowless one gets a rectangle on its container. After creation I'll loop over created_ for any control with a non-empty tip. I'll move the setter out of line so it calls form_->UpdateTip when the control is already created, which makes run-time changes take effect. Control needs to reach UpdateTip, and so does the new Builtin class for its keys, so Builtin becomes a friend of Form. Tab moves to public, and I'll add PreviewKey, a public entry that runs KeyPreview, Enter and Esc for a built-in control's keys.

In the focus walk, a Builtin with TabStop is a stop. Among option buttons only the selected one counts, or the first loaded one when none is selected. DefaultKey handles Enter and Esc. The flag swallowChar_ likely drops the WM_CHAR that follows a key the form already consumed. The anonymous-namespace EnclosingUserControl becomes the exported EnclosingUserControlOf, so the built-in code can ask which user control a window belongs to. I'll keep a thin wrapper so existing callers don't change. Tests should pin down that a tooltip appears, that it updates at run time, and the tab order across option groups.